Renaming an object by typing into its name field in the editor should count as one undo step and cost about as much memory as one step, however many letters are typed. Nothing checks this today. If each keystroke stored its own before snapshot of the object, a long name would make the history grow by roughly a whole step per letter. Undoing the rename from the Edit menu should bring back the name from before the first letter. Separately, several editor test files each define the same small helpers, and those copies should be shared.

The editor test files each keep private copies of `named` and, in most of them, `str` and, in some, `P`. The copies are identical and only get in the way when I add tests. I'm moving them into the shared test support header as inline functions, next to `EditorTestApp`. The header needs `Object.h` for `named`, and every file that had its own copy drops it. These helpers have no other form anywhere, so nothing should shadow or clash with the shared ones. Still, the files need a build to confirm that.

The real point is the typed-name case. A typed name continues one step, but that alone doesn't show the step holds only one before snapshot of the object. If every keystroke added a snapshot, `history.count()` would still be 1 while the memory quietly grew. So counting steps isn't enough, and the test has to measure `history.bytes()` as well. The test selects "chest", opens it with the E key, clicks `##object_name`, types "B" and records the byte size after one letter. Then it types "oxwoodcase" and checks three things. The object is now `chestBoxwoodcase`, so the letters were appended to the existing name. There is still exactly one step. The bytes grew by less than a quarter of the one-letter size. A second snapshot would cost about as much as the whole step, so that bound catches it without tying the test to exact sizes. The failure message prints both numbers.

Undo has to go through the menu, clicking "Edit" and then " Undo Rename Object". While the field has focus, the keys belong to the text field, so a shortcut wouldn't reach the history. After the undo, `named("chest")` must exist again, which shows the restored name is the one from before the first letter, not from before the last. If the step doesn't hold up this way, the editor's history or rename code will need a fix too.